Reading an entry's status relative to an open folder follows symbolic links, so a scan cannot tell a link from what it points to. Listing a folder's subfolders also checks every link's target, even for a recursive walk that never goes through links. That costs extra file system calls and mixes link targets into walks. The subfolder listing is also tied to an object with shared state, so worker threads cannot use it. I want a way to read a link's own status, with its own size and time and marked as a link. Subfolder listing should be usable from any thread. Links to folders should appear only when a caller such as a folder picker asks for them.

Today `OpenFolder::status` calls `fstatat` with no flags, so a link is followed: a link to a file reads as that file and a dangling link reads as missing. `FileStatus` has no field that says an entry is a link. Short of the entry kind a folder listing gives, the way to learn that is a separate `IsSymbolicLink` or `GetEntryKind` call on the whole path. `FileSystemObject::ReadSubFolders` reads the entries, and for every `Link` entry it calls `GetFileStatus` to see whether the target is a folder. It always returns such links, marked. `walk` then adds a row for each linked folder without descending, so even a walk that never goes through a link still pays one target lookup per link.

I'll give `FileStatus` an `isLink` flag, set from `S_ISLNK` in `fromStat`. Next to `GetFileStatus` I'll add an entry-status call built on `lstat`, and I'll switch `OpenFolder::status` to `AT_SYMLINK_NOFOLLOW` so it matches that call rather than `GetFileStatus`. For a link, the size is then the link's own length, meaning the length of its target path. `GetFileStatus` keeps following links, and the header comment has to say which call does which. The test that checks `link.txt` through `GetFileStatus` should also assert that `isLink` stays false there, because a followed status never reports a link.

The subfolder reader moves into the platform layer as a free `ReadSubFolders` that takes a `linksToFolders` switch, and its comment notes that it touches no shared state. I considered keeping it as a member and filtering links afterwards. That would not help: the cost is the target lookup itself, so the check has to be skipped before it happens. The loop now skips entries that are not Folder, Link or Unknown before it builds a path. It resolves Unknown through `GetEntryKind`. It calls `GetFileStatus` on a link only when links are wanted. Paths are built from the folder with a trailing slash plus `displayName`, which replaces the local `childPath` and `pathOf` helpers and the `ByteText` include.

`FileSystemObject::SubFolders` passes true, because the picker shows linked folders. `walk` changes its type to `platform::SubFolder` and now simply recurses into every subfolder. Linked folders no longer show up there, so the `isLink` branch that added a row goes away. The prefetcher that fills `read.subFolders` probably has to call the new function with false, and I still need to check that. Visible behaviour changes here: links to folders no longer get their own row in a walk's list.

Edge cases. A dangling link has to exist as a link under the no-follow status, with `isFile` false. A link to a file must never count as a subfolder, even with links requested. A folder that cannot be opened must return false and also clear any stale subfolders the caller passed in, so the clear comes before the read. A link's `modifiedSecs` is its own time, so comparing the open-folder status against the whole-path status only lines up if both sides use no-follow.

For tests, I'll point the open-folder comparison at the entry-status call and add `isLink` to the compared fields. For `link.txt` and `dangling`, I'll assert exists, isLink and not isFile, with size equal to the encoded target path length. A new test builds a real folder, a file, a link to the folder, a link to the file and a dangling link. With links off and on, it checks that five entries are read and that the subfolders are exactly `real`, plus the marked link to it only when asked. Reading a missing folder returns false and leaves the vector empty.